The traffic log's text export and datagram formatting are tied to the GUI window. Saving the shown datagrams as text goes through a helper private to that window, and the detail pane builds its header by cutting tab-separated fields out of a log line. Other front ends, such as a command-line tool that traces datagrams, need the same formatting and the same all-or-nothing save. They should be able to reuse these without the GUI. The saved file and the detail pane should look just as they do now.

Today the window has its own WriteText helper. It opens a QSaveFile, asks WriteTrafficText to write into the device, and commits. HexDump lives next to the table model. The detail pane takes TrafficLogLine, keeps the first seven tab-separated sections with section('\t', 0, 6), and swaps the tabs for two spaces. That splitting is fragile. It relies on no field containing a tab, and it has to know that the hex bytes come eighth. None of this can be reused without pulling in the widget code.

I'll move the traffic log into its own wirelog place, next to pcap_capture. Then I'll give it DatagramFields, which returns the seven descriptive fields as a list. TrafficLogLine becomes those fields plus the hex bytes, joined by tabs. The detail pane joins the same fields with two spaces, so the re-splitting goes away. HexDump moves alongside them. The save becomes SaveTrafficText, which takes a path and returns the failure reason. The window keeps passing that result to reportSave.

I won't keep the QIODevice-based writer. It means every caller has to repeat the open and commit steps. Instead the save writes without checking each write: a failed write makes QSaveFile's commit fail, and the file on disk stays as it was, so checking the commit is enough. The window no longer needs QSaveFile, and the model's include path changes too. Tests should pin the header line, that a line has eight tab-separated fields, that the detail text equals the fields joined by two spaces, and that a save to an unwritable path returns an error and leaves an existing file untouched.